The tone generator can put NaN on its output. A level above about 770 dBFS makes the amplitude infinite, and infinity times sin 0 is NaN. A positive sample rate small enough to overflow the phase step gives NaN from the second sample on. Settings can also pass levels beyond float's range, which now arrive as infinity. Every level and every tone type should give finite samples. A level that plays as asked with every waveform staying finite should do so. A level that cannot (too loud, +infinity, NaN) should play at full scale. Minus infinity should be silent. Rates below one hertz should give silence.

The engine probably turns the dBFS level into a linear amplitude with a power of ten and multiplies each waveform by it. Past roughly 770 dBFS that product overflows float to infinity, and the first sine sample, sin 0, times infinity is NaN. Just below, at 770, the amplitude is still finite, but noise can peak well above its amplitude, so white, pink or brown noise overflows instead. The settings side now hands over levels beyond float's range as plus or minus infinity, so these inputs are reachable and not only theoretical.

A check on the amplitude alone is not enough, because of the 770 case. What I want is this: the level plays as asked only when every waveform stays finite at it, counting noise's worst peak, which I take as at most 16 times the amplitude. Otherwise it falls back to full scale, peak 1. 740 dBFS gives an amplitude of 1e37, and 16 times that still fits in float, so it plays literally even though it is absurd. Refusing such levels outright, or clamping at some arbitrary dB value, would be the other path. I prefer the fallback because the rule follows from what float can represent, not from a chosen cutoff. NaN should behave like +infinity and play at full scale. Minus infinity gives an amplitude of zero, which is silence and already finite.

The rate problem is separate. The phase step is probably frequency over rate times two pi. With a denormal or 1e-306 rate the step overflows, and the sine of an infinite phase is NaN. The first sample is fine because the phase starts at zero, so the NaN only shows from the second sample. The sweep tones compute their step the same way and need the same treatment. For any rate below one hertz, including 0.5, I want plain silence. A tone cannot mean anything there, and silence is the simplest finite answer.

The test should cross a set of levels with all nine tone types: 0, -20, 740, 770, 771, 1000, float max, ±infinity and NaN. For each it renders a quarter second of stereo on a fresh engine with renderPlanar. It asserts every sample is finite and that each plane's peak is at most 16 times the expected sine peak. For the 1kHz sine and the square it checks that the first plane peaks at the expected value within a relative 1e-3. That pins the full-scale fallback exactly and confirms -20 dBFS still gives 0.1.

A second test renders 2048 frames of the 1kHz tone and the 20 Hz to 20 kHz sweep at denorm_min, 1e-306 and 0.5 Hz, and expects every sample to be zero. I need std::all_of and std::string_view in that file for these checks.